The helpers in the bentonite soak test file, such as Marks and ZoneFlow, live in an anonymous namespace, while the TESTs sit in the global namespace. I want the whole file, tests included, enclosed in one named namespace so its names cannot collide with other test files in the same build.

Right now the file opens an anonymous namespace after the SoakSections.h include. That namespace holds Marks and ZoneFlow, and the TEST(CPrmCalcSoakBentonite, ...) cases come after it at global scope. The anonymous namespace gives the helpers internal linkage, but those names are probably generic enough to turn up in other seepage test files. If those files are ever compiled together, for example in a unity or jumbo build, identical names in anonymous namespaces clash. I plan to replace the anonymous namespace with a named one, cprmcalcsoakbentonitetest. Its closing brace moves from just after ZoneFlow to the end of the file, so every TEST, including Drawdown, sits inside it.

GoogleTest's TEST macro still registers the tests from inside a named namespace, and the test and suite names don't change. The helpers now have external linkage under a namespace that is unique to this file, which is fine. There is nothing to test beyond checking that the file still builds and the existing tests run and pass. Other test files probably need the same treatment, and that still needs a look.